In the analysis screen, when I return to a question whose page is still loading, the question pane waits to restore my previous scroll position until the page has grown tall enough. If I scroll with the mouse wheel during that wait, the late restore still fires and throws me back down to the old offset, overriding what I just did. A pending restore should give way to the user: once I scroll during the wait, the pane should stay where I put it when the page finishes growing. Any restore I don't interrupt should behave as it does now.

Today the analysis view remembers a contentY per question in the pane named analysisQuestionPane. When moving back to a question whose page is still laid out at another question's height, the saved offset can't be applied, so the restore waits until contentHeight is large enough. Nothing cancels that wait. A wheel turn in the meantime moves contentY, but when the page later reports its real height the waiting restore jumps to the stored offset anyway. The earlier test in this suite, where moveAnalysis changes contentY to 400 and then 250, shows restores work when nothing interferes. The bug is only the missing handoff to user input.

The fix probably belongs in the QML driving the restore. A user scroll during the pending window should drop the pending target. I'd rather hook real user input, such as the pane's wheel or drag handling or its moving signals, than watch contentY changes, since contentY also moves through layout and through the restore's own writes. Treating every contentY change as user action would cancel restores that ought to run. Which signal fits best still needs a look in the view's QML. The wheel may also land on a margin outside the embedded web content, so whatever catches it has to cover that area and not just the page.

Edge cases: a wheel turn after the restore has already run must not affect future restores, and the cancel should clear only the current pending restore. Returning to the question later should still restore normally, and other questions' saved offsets should stay as they are. A wheel turn that doesn't actually move the pane is a less clear case. Cancelling anyway is the simpler rule and matches the user's intent.

For the test, I build two questions: q0 with a very tall context of 120 paragraphs, and q1 short. I wait until q0's contentHeight exceeds 4000 and set contentY to 3000. Then I move to q1 and wait until its height drops below 2500 while still being scrollable. After moving back, contentY must still be under 2500. I send a QWheelEvent to the view at the pane's left margin, wait for q0's height to pass 4000, and let it settle briefly. The assertion is that contentY stays below 2500, so the stale restore to 3000 never fires.